When a savegame re-creates an object between lookups, the table's reordering does the full sort-and-merge of late entries, which allocates, even though only a few entries are out of place. That cost comes on every such lookup. A handful of late entries should be put in order cheaply, without allocating. A project file read fully out of order should still be ordered in one pass.

Today `EnsureOrdered` treats every entry past `m_sortedCount` the same way. It builds a temporary vector of index/object pairs, sorts it, and merges it into the sorted head, keeping entries of one index in arrival order. That suits a file written out of order, which is sorted once at the first lookup after it is read. Savegames are different: they look objects up between arrivals, so each lookup finds only one or a few late entries and still pays for allocating the temporary. I'll add a threshold. When at most `kFewLateEntries` (8) entries are late, each one is moved into place. I find its position with `std::upper_bound` over the sorted prefix and use `std::rotate` on both `m_indices` and `m_objects`. `upper_bound` keeps equal indices in arrival order, the same as the merge path. Above the threshold, the existing merge stays as it is.

Both paths must stay covered. The existing test cases have few late entries, so they now exercise the insertion path. I'll add a case read in one go with more than eight out-of-order entries, followed by a lookup, so the merge path stays pinned. I'll also note the two reader patterns in the header comment.